When the caret is placed at an offset that falls inside the last character of a text item, such as between the e and its combining acute accent at the end of a paragraph, it does not land behind the whole character as it does elsewhere. That edge case needs to behave the same as a position inside a character in the middle of an item.

The existing test already checks that putting the caret at offset 5 in "xe\u0301a\u0323\u0302y" moves it behind the whole "a + dot below + circumflex" cluster, so that CharEnds[CaretOffs].Offset reads 7. That covers a cluster in the middle of an item. When the cluster is the last one in the item, the lookup probably has no following character end to step forward to. It may fall off the end of CharEnds and leave CaretOffs negative, or snap back to the start of the cluster. I need to check how the caret offset is resolved against CharEnds and make sure an offset inside the final cluster maps to the item's last char end.

For the test, I add a second paragraph, "ze\u0301", whose last character is a letter plus a combining mark. CaretAt(1, 3) puts the caret between the e and the accent. I assert that CaretOffs is non-negative before indexing, so a bad lookup fails cleanly and does not index out of range. Then I expect the resolved char end offset to be 4, which is just past the accent.